RunProtected is meant never to throw, but it is not checked for the case where memory runs out while it builds the report of what its body threw. If it cannot build the full text, with the message plus the "raised in …" traceback, the error may be lost or the failure may escape.

The window procedure's catch-all already has to handle this. RunProtected should behave the same way:
- It always returns false when the body throws.
- It always reports exactly one error.
- If memory allows, the report is the full text.
- If not, the report is at least the bare message, or "unknown error" for something that is neither a toolkit nor a standard exception.

The test program for the window procedure replaces operator new. Any allocation of at least `failFrom` bytes then fails, so a report that needs one large string can be made impossible on demand. The existing test drives `ToolkitWindowProc` with a handler that throws. It checks that a single report still arrives, shortened when needed. RunProtected has the same kind of catch-all: it turns a `ToolkitError`, a `std::runtime_error` or anything else into a reported error with a "raised in" traceback. It probably builds that text with plain string concatenation. If so, a `std::bad_alloc` during the report would escape a function that promises never to throw. I still need to look at how it composes the text and make sure its fallback mirrors the window procedure's.

I want a degraded report rather than a fixed "out of memory" string, because the message is the useful part. The traceback is the part to drop. The message is sized `kPart` and `where` is `kPart - 10`, so "raised in " + where fills one half. With `failFrom = kPart + 8`, strings of about one part still fit but the joined text does not. So the message alone, or "unknown error" alone, can still be reported. "unknown error\nraised in " + where is more than eight bytes over one part, so it fails too and falls back to "unknown error". The thrown objects are built before the allocator is set to fail, so only the reporting path is under pressure.

The test is a plain TEST, not the window fixture, since RunProtected needs no window. It runs six rows: toolkit error, standard error and an int (42), each with and without exhaustion. For every row it asserts that `RunProtected` returns false, that exactly one error is reported, and that the text is what the row expects. Without exhaustion, every row carries the traceback. `ClearReportedErrors` runs at the start of each row. `failFrom` is reset to the maximum right after the call, before anything else allocates. `SCOPED_TRACE` and the gtest assertions therefore run with normal memory.

The header comment of this program has to widen from "the window procedure's catch-all" to both catch-alls. It should name RunProtected's promise never to throw beside the window procedure's C calling conventions. The note that the program holds nothing else still holds, because the new test lives in the same program and uses the same allocator.